Document types are read from the TipoDocumento and DocumentoFirmante tables in several places, each with its own SQL and its own row mapping. The signer reader (leoFirma) has its own inline lookups too. I want one shared way to read these types, so every caller sees the same description, flags and ordering, and a bad table name cannot be passed in.

Right now leoFirma runs two raw scalar queries, "select descrip from TipoDocumento where IdTipoDoc=?" and the same against DocumentoFirmante, to fill tipoDocTexto and tipoDocFirmante. Elsewhere, loadDocumentType in the validation code takes the table name as a QString and throws at run time if the name is unknown. The sales-book code has its own TipoDoc struct with its own flag parser. Its tiposDocumento orders by descrip COLLATE ESPANOL. The form fills its combo through fillCombo with raw SQL. So there are three row mappings, and the table is only checked at run time.

I'm moving the loader into a TiposDocumento header. It takes an enum that names the table, Registros or Firmante, and it gains a list loader. With the enum, a bad table name becomes a compile error, so the throwing test case goes away. In leoFirma I call loadDocumentType for each table. A small lambda maps nullopt to an empty QString, which keeps the old behaviour of scalar(...).toString() when no row matches. I keep the Caracter query as it is. Tests should pin the lookup by bound id for both tables. They should also check that injected text or a null id gives nullopt, and that the list comes back in Spanish collation order, with Cédula before CUIT.